In the archive view window a drag can get stuck. If the mouse button is released over another window, while a message box or menu is open, or after the window is switched away or hidden, the canvas never hears the release. It then keeps panning or selecting as if the button were still held. Any of those cases should end the drag. The Qt window also keeps its own copies of the PNG/PDF and Excel/CSV filter names, the failure reasons and the picture-saving steps, which the Windows window repeats. Both windows should take these from the shared view code so they stay the same.

Today the canvas ends a drag only when it gets a mouse release. Qt sends none when the button comes up while another window has the input: a message box, a popup menu, or the desktop's window switch. It also sends none once the canvas is hidden. The screen object still thinks the button is down, so the next plain move keeps panning or stretching a selection. The screen already has a way to be told that capture is gone, CaptureLost. The canvas just never calls it.

I want every place where the canvas learns it has lost the button to go through one helper, LoseDrag, which reacts to screen_.CaptureLost(). I call it from three places. In mouseMoveEvent, a move whose buttons() lack Qt::LeftButton means the release happened elsewhere. In focusOutEvent, I act only on Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, because those are the cases where another window took the input. Ordinary tab or click focus changes inside the window should not cancel anything. In hideEvent, I always end the drag. Catching the stale state on the next move is the catch-all, and the focus and hide hooks end it before the user sees a wrong frame. Both overrides still call the QWidget base handlers.

One thing needs checking. The move check runs on every hover move with no button held, so CaptureLost has to be a cheap no-op when nothing is being dragged. It must not produce a repaint or a cursor change each time. Otherwise hovering would cost a redraw per move, and I need to confirm that in the screen code. The header also needs the new declarations, and the includes for QFocusEvent and QHideEvent.

The second half removes text and logic that both front ends duplicate. SaveImage builds one ImageTarget from the encoded path and whether the name ends in .pdf. It still encodes PNG through QImage and QBuffer. For writing the bytes it hands a std::span to ViewScreen::SavePicture instead of driving StagedFile itself, so the staged-file include goes. The PDF branch calls SaveViewPage without a clock argument, and PaintPage uses PageNow. Reading the local clock becomes the core's job. The literal reasons become shared constants: PictureNotEncodedReason, PrinterRefusedDocumentReason and DocumentNotPrintedReason. The dialog filters come from PngFilter, PdfFilter and RangeExportChoices. The Windows window builds its filter list from the same FileFilter data.

For the export dialog, I map the chosen filter back to a format by its index in the list I built, not by comparing against one string. indexOf returns -1 if Qt reports a filter text I did not supply, so I clamp with std::max to 0. An unknown filter then falls to the first choice, which is probably Excel, the format the default path uses. The old code also treated anything that was not CSV as Excel. I also need to check that the message texts for a failed save or print read as before. The formatting now passes through ImageSaveFailedText with target.path, and SavePicture must return the full message rather than a bare reason, since I wrap only the PDF branch's reason.

A test should press on the canvas and then do three separate things: send a move with no buttons, send a focus-out with the active-window reason, and hide the canvas. Each should leave the screen no longer dragging. A focus-out with another reason should leave the drag alone. For the dialogs, each export filter should map to its format, and a failed PNG or PDF save should give the same message text through both paths.